The main view still tries to draw frames when its window is not on the screen: before it has been shown, while it is minimised, or while it is hidden. The repaint tick keeps pushing paints through the gate, and each paint renders and swaps into a window that nobody can see. Swapping into an unexposed window is undefined, so drivers and platforms may misbehave, and the work is wasted anyway. Frames should only be drawn while the view's window is actually exposed. Every other paint should be refused and counted the same way the gate already counts refused paints.

Right now paintGL takes main->m_paintLock and refuses the paint only when main->m_paintReady is false or main->m_painting is set. In that case it bumps m_refusedPaints and returns. Otherwise it marks the frame as running, draws, and clears m_painting under the lock afterwards. Nothing checks whether the widget's native window is exposed. So the 16-ms tick in the main window raises the paint-ready flag and drives a full frame and swap even when the view is minimised or was never shown. That is the undefined case I want to stop.

I'll add a small const query on idGL, IsOnScreen(). It takes windowHandle() and returns true only when the handle exists and isExposed() says so. I'll declare it in the header with a short comment, and update the header's frame description. A missing handle counts as not on screen. That covers the not-yet-shown case without a separate visibility check. I prefer isExposed over QWidget::isVisible, because a minimised window can still be "visible" while it is not exposed. The check goes into the existing refusal condition inside the lock. That way a refused paint is counted in m_refusedPaints exactly like the other refusals, and m_painting is never set for it, so the clean-up path stays balanced. The new code needs QWindow. While touching the includes I'll put QKeyEvent in alphabetical order. I'll also wrap the two long TakeEventModifiers calls in the mouse handlers; their behaviour stays the same.

A test should show that when a tick arrives while the view is not exposed (hidden, or never shown), FrameCount stays put and RefusedPaints rises by one. Once the window is shown and exposed, ticks should draw frames again. It's probably worth checking how the test harness reports exposure on an offscreen platform.